When a student picks a test, the file is read from disk more than once. The chooser reads it, loading reads it again, and a refused test is read a third time to explain why. Each picked test should be read once, and the same bytes should serve loading and the explanation. That saves time and memory on large tests, and it stops the loader and the message from seeing different contents if the file changes in between.

Today the header offers only path-based entry points. checkTestFile(path) reads the file itself, and pickedTestMessage(path, refusal) explains a refusal from a path, so it probably reads the file again too. The window's loadPendingTest passes the path to the session's load and then passes the path to pickedTestMessage, so one pick can mean several reads. I want overloads that take the bytes already read, as a TestFileBytes value, next to the path versions. The window keeps the chooser's bytes and uses them only when their path matches the pending path, and reads from disk otherwise. I keep the path versions, probably as thin wrappers that read and forward, so other callers like --check are unaffected.

A test should pin down that the path and bytes versions of checkTestFile and pickedTestMessage give the same findings and message for the same file. It should also check that bytes for a different path are never used for the pending test.